Undo currently trusts whatever the journal says. If the file now under the renamed name is a different file, or the same file has been changed since the run, undo still renames it back. It also acts on records whose names leave their folder, whose folder is not absolute, or that lack a name. Undo should take back only the exact file that the run renamed, as it was then. Any other record should be skipped with a clear message. Run numbers should also be read as large integers, not truncated ints.

Today the Undo constructor walks the journal records and keys them by a QPair<int, int> of run and seq. It reads the run with field(), which calls toInt(). Each intent becomes a Rename holding only run, seq, id, folder, old and new names, with no check on any of them. In undo(), the only test before renaming is whether the current name exists (or is a dangling symlink) and whether the old name is taken. So undo happily renames whatever now sits under the new name. That might be a different file that arrived later, or the same file rewritten since. Undo also accepts a record whose old name is "../a", whose folder is relative (which resolves against the working directory), or which has no new name at all. The journal is a plain text file, so such lines can come from damage or hand edits, and undo should not act on them.

I want each Rename to carry the identity of the file it renamed and a judgement of whether the record is usable at all. I'll build it in one place, a static renameOf(intent), rather than inline in the constructor. The identity comes from FileIdentity::from(intent). That relies on the journal writing the identity into the intent, which probably happens in Journal::intent and needs a look. A record is usable when both names are plain and the folder is absolute and free of NUL. A plain name is non-empty, not "." or "..", and contains no '/' and no NUL.

In undo(), I'll take FileIdentity::of the current path once and use it for two checks. If the record is unusable, the step is skipped with a damaged-record message. If both the recorded and the current identity are valid and they differ, the step is skipped with an "another file, or a changed file" message. When the current identity is not valid, I treat the file as missing (SourceMissing). That replaces the exists-or-symlink test, so how FileIdentity::of handles a dangling symlink needs checking. If the recorded identity is invalid, for example from an older journal without it, I fall back to the old behaviour rather than refusing everything. I considered comparing only size and mtime through QFileInfo. But one identity type shared with the journal keeps the record and the check consistent.

Run numbers go to qint64 throughout: the Key, runIndex, latestRun() and the undo() parameter. They're read through Journal::runNumber, which presumably caps at the exact JSON range. For undoes_run I wrap the value in a {"run": …} object so the same parser applies. A record whose run number comes out as 0 is skipped entirely, since 0 also means "no run" from latestRun().

The same change touches other places. The batch runner's --undo and --history handling must pass and print qint64, and its help text should mention the new skip reason. Both messages go into the zorv::Undo translation context next to the existing ones, so the translation files need updating.

A test should run a real rename through the journal and then undo it. One row undoes cleanly. In another the file was replaced under its new name, and in another it grew since the run; both must be skipped. Hand-written records with "../a" as the old name, a relative folder (with the working directory set so the relative folder really resolves), or no new name must also come out as Skipped. In every row but the clean one the files on disk should stay as they were.